Several test sources no longer match what the project's clang-style formatter produces. Array initializers, table rows and long call expressions are wrapped by hand in ways the formatter would lay out differently, and there is a stray blank line before a class's closing brace. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and makes reviews harder to read. I want the dialog-view tests, and the other test files with the same drift, brought into the formatter's own layout, with no change to what any test checks or how it behaves.

The dialog-view test file has drifted from the formatter's layout in a few places. The `kPaneNames` initializer is wrapped with column-aligned padding that the formatter would pack differently. The `kPaneProbes` initializer begins on the declaration line where the formatter wants a break after the opening brace. The `RunDialog(name, [&] { return host.DoModal(); }, script, options)` call in the fixture sits on one line, where the formatter puts a call with a lambda argument on its own continuation line. The fixture class also has an empty line just before `};`. In `ButtonCaptionsByStatusAndType`, two rows of the caption table wrap early even though more of each row fits on the first line.

I am going to apply the formatter's output rather than adjust these by hand. The point is that the next formatter run leaves the file alone, and hand edits are likely to drift again. The same drift probably exists in the sibling tests: the troubleshoot table and button cases, the entry-icon dialog test, and the modeless dialog base test. In those, lambdas passed to `RunDialog` are indented at the wrong depth and table rows are split unevenly, so I'll reformat them in the same pass. I will not touch the contents, including the reply strings such as `kReady`, the control IDs, the expected captions and the order of the rows. Only whitespace and line breaks change.

The risk is small but real. A reflow must not merge or split a string literal, reorder aggregate members, or move a comment away from the declaration it describes. The comment above `kPaneProbes` has to stay attached to it. There is no new behavior to test. What confirms the work is that the tests still build and the formatter reports nothing more to change on these files.